Several test files do not match the project's clang-format style. Some lines run past the column limit, and one include block is out of alphabetical order. The tests should be reformatted so a formatter run leaves them unchanged and the style check stays clean. Test behaviour must stay exactly as it is.

In the ObsTypesSet Intersection table, the "rinex3 rule" case is split across two lines. Its final "G: 0 2, R:" argument wraps onto its own line even though the whole initializer fits within the column limit. The formatter probably joins it back into one line, so I bring that case in line with what clang-format produces. The strings and their order stay exactly the same, so the test data does not change.

The sibling test files need the same treatment. Some long initializer lines need wrapping, and single-statement for loops move their body onto a new line. Includes get sorted, for example common/log.h before common/obscode.h. For a few wide tables I wrap the rows in clang-format off/on markers, because the formatter would make them harder to read. The result should be a formatter pass that changes nothing, with every test still passing unchanged, since only whitespace, line breaks, include order and clang-format comments change.